Some replies whose body the connection cut short are still reported as successful exchanges. The only check today compares the received bytes with Content-Length, and only for a plain, complete 200-style body. A gzip-encoded body that stops early, a 206 part with fewer bytes than announced, and a chunked body that never gets its last chunk all pass as success. For file downloads that resume, a truncated part taken as whole corrupts the saved file. Any body the transport reports as incomplete should be classified as a content-length failure, whatever its headers say.

Today `WapiClassifyResponse` gives `scContentLengthMismatch` only when `WapiContentLengthMismatch` is true. That check deliberately looks only at a plain, complete representation. It skips chunked replies, Content-Encoding, 206 partial content, HEAD and 204. The skips are right for the check itself: with gzip the announced length is not the length of what we store, and with chunked there may be no usable length at all. But they also mean a cut gzip body, a cut 206 part, or a chunked body missing its terminating chunk is classified as `scSuccess`. The download code that resumes files and checks ranges needs to know a part was truncated. If it can't tell, it may join an incomplete part to the file.

The information is already available at the transport level. When the connection ends before the announced length, or before the last chunk, libcurl reports a partial file. I want to record that on the response, probably as a flag `bodyCutShort` set by the exchange when curl gives that result. The classifier then treats `mismatch || bodyCutShort` as `scContentLengthMismatch`. I prefer this to widening `WapiContentLengthMismatch`. Folding encodings and ranges into the headers' check would mean reimplementing, in part, what curl already knows, and it still couldn't see a missing last chunk. So the headers' check keeps its narrow meaning, and the new flag carries the transport's own verdict. For the plain short case both are true, which is consistent.

The edge cases matter on both sides. A 206 that delivers all ten of its announced bytes must stay a success. Flagging every 206 would break resuming entirely. A chunked reply that carries a stray Content-Length but ends with its zero chunk is complete, even though the byte count differs from that header. HEAD with a Content-Length and no body, and 204 with nothing, must not be flagged either. curl should not report a partial file there, but the test should confirm it. The gzip case with nine bytes against a Content-Length of ten is the clearest example of the two checks disagreeing: not a mismatch by headers, yet cut short.

Beyond the response field and the classifier, the place where the exchange maps curl's result needs a look. A partial-file result must probably still yield a response with status, headers and the bytes received, not a bare transport error. Otherwise the flag would never be seen next to the content. Callers that inspect `scContentLengthMismatch` probably need no change, since the status code they already handle now covers more cases.

The table test should keep `mismatch` meaning the headers' check and add a separate expected cut-short value. It should assert `bodyCutShort` directly, assert `WapiContentLengthMismatch` unchanged, and assert that classification fails when either is set. New rows are needed for a chunked body without its last chunk and for a 206 that arrives whole. The existing gzip and partial rows change to expect the cut-short failure. For every row, the byte count and the content size must still equal what was received.